The 4 MiB threshold for handing a huge JSON payload buffer back to the system is defined twice: once in the telegram receiver and once in the JSON decoder. If one copy changes, the two drift apart. We want one shared limit that both use.

Right now `Receiver::Telegram` has its own anonymous-namespace `kKeepPayloadBytes` of 4 MiB. After a telegram is evaluated, it swaps `payload_` with an empty string once the buffer's size exceeds that value. The JSON decoder keeps a private `kKeepBytes` with the same 4 MiB and a comment explaining the rule. The two values agree only by coincidence. I could include the decoder's internal constant, but it lives in an implementation file. So I'm moving the value and its comment into the decoder's public header as `kJsonKeepBytes`, next to `kJsonPadding`, which the receiver already uses.

The decoder's `kKeepBytes` becomes an alias of the shared constant, and the receiver drops its local copy and compares against `kJsonKeepBytes` instead. The comparison stays strictly greater-than, so a buffer of exactly 4 MiB is still kept. Behaviour should not change. A test could check that a payload just over the limit releases its capacity and one at the limit does not.